If the process is killed after a new object's entry reaches its ".inf" file but before its count in objects.inf goes up, that object is lost. DBGetNoOfObjectsInDataRect stops at the stored count and never reports it, and so the object's handle is never offered. The query should find every entry the object file holds, and it should still read nothing past the end of a short file.

Today DBGetNoOfObjectsInDataRect opens objects.inf through OpenObjectCounts and takes CountOf(totals[0], kind) as the number of entries. It then reads entries from each kind's ".inf" file until it has read that many or a read fails. A larger count is already harmless, because fread stops at the end of the file. A smaller count is the real problem. Saving a track writes its entry first and raises the count afterwards, so a crash between the two leaves a valid entry that the count hides. The file itself is the better source of truth, so I will drop the counts read here and loop until fread fails. This also means the query no longer returns 0 when objects.inf is missing or unreadable. That seems acceptable, because the counts were only used to set the bound.

ReadEntry currently goes through SeekEntry, which rejects any handle past the end of the file with a seek message. I want an entry beyond the end to fail as a read instead, so ReadEntry will seek directly and report "Failed reading object info file". SeekEntry stays in place for writes, where rewriting in place is the point. The existing test expectation for DBGetObjectInfo changes to match. A new test should save a track, roll the track count back to 2, and check that the query reports 2 for found[2] and that handle 3 shows up in DBGetHandleTable. Whether DBGetHandleTable also reads the file rather than the count needs a look.